On a long document body, listing the top-level pieces (paragraphs and tables with their start and end positions) before laying out the first page is noticeably slow. It takes a fifth of a second on a long body before the first page appears. The listing should give the same elements, in the same order and with the same bounds, but fast enough that the first page is not held up.

Today elementsOf walks the root frame with QTextFrame::iterator. For each entry it either records a child frame as firstPosition()-1 to lastPosition()+1, or records the current block as position() to position()+length(). The comment I'm writing records why this is slow: Qt's iterator finds every paragraph's position and the fragment before it anew. On a long body that repeated lookup adds up to a fifth of a second.

I'll walk the blocks directly instead, starting at doc->begin(), keeping a running position and adding b.length() each step rather than asking for position() each time. To keep frames in place, I take rootFrame()->childFrames() in text order and watch the next frame's firstPosition(). When the running position reaches it, that paragraph is the frame's first block. I then emit the frame element with the same bounds as before and jump once past it with findBlock(lastPosition()+1), resyncing the position from the block found. If findBlock returns an invalid block, the loop simply ends.

Edge cases: a document with no child frames, a table as the last element, and two tables back to back. A test should compare the elements against the old iterator-based result on documents that mix paragraphs and tables, including nested tables. Nested tables must stay inside their parent frame's element.